The tests for a node whose seed is itself wait for "no own request is tracked any more", which no longer matches what they mean now that a node only learns its seed leads back from its own exchanges. They should wait until every sent request has actually come back and been dropped. The burst test should also check that each change is applied exactly once, as its name claims.

Both tests in the NodeWhoseSeedIsItself fixture poll until state->own_requests->tracking() turns false, taking that to mean every request the relays sent has reached this node's server and been dropped. OwnRequests is being reworked. An id arriving no longer shows that the seed leads back; only an exchange that ends cut after its id arrived does. The server now asks the context whether to drop a request instead of checking tracking() and came_from_here itself. With that split, "nothing tracked" and "nothing still waiting to come back" are probably no longer the same state. So I switch the wait to the query that reports requests still awaiting their return, awaiting(). That pins the moment the comment in the second test describes, not the ticket bookkeeping.

The first test, ChangesAtOnceAreEachAppliedOnceAndSignInsKeepWorking, never checks its own claim. After the wait I add EXPECT_EQ(transfers_handled, kTransfers), as the second test already does. This catches both a dropped transfer and one applied twice by the node and its relay. The failed sign-in returning 401 and acts_as_seed() staying true are unchanged.